Every task in the agent reads the configuration object directly, by section name and key, wherever and whenever it needs a value. The service start-up, the host writers, the acceptors and the readers each look up things like STARTTIME, ENDTIME, TIMEOUT, TIME_QUEUE, TRECONEXION and the per-connection ROL_n, ROLINTERNO_n, TYPESOURCE_n and PORTTARGET_n on their own. What is wanted is one consistent snapshot of the settings, taken once at start-up after the defaults are applied, that every task uses from then on. No component should query the configuration again. Behaviour and log output should stay the same.

At present, svc() applies the defaults to the section and builds the settings report. After that it keeps going back to w.cfg. It calls get_int for CONEXIONES and builds "ROL_%d", "ROLINTERNO_%d" and "TYPESOURCE_%d" with snprintf. It compares ROL_n against "MCAS" and reads TYPESOURCE_n twice, once as text for the log and once as an int. esperar_horario takes a section name and rebuilds WorkingHours from the STARTTIME and ENDTIME texts. crear_conexion receives the section string, and the objects it creates do their own lookups later. HostWriterBase looks up TRECONEXION, TIMEOUT and PORTTARGET_n per connection attempt, and the acceptor pulls the section from st_wrk::producto. The same keys are therefore parsed in several places, at different times, and possibly against a configuration that has changed since the report was logged.

My plan is to read everything into a single immutable settings value right after apply_defaults and build_settings_report, and hold it in a shared pointer to const. I considered a global singleton, because st_wrk already acts as one. Passing the pointer explicitly is better: each component states what it depends on, a test can build one without the process-wide configuration, and shared ownership means writer objects that the acceptor creates later in make_svc_handler keep the snapshot alive. Per-slot values go through a connection(n) accessor that returns the role, the internal role, the typesource as both text and int, the MCAS flag and the target port. The loop then stops looking up keys.

The log lines still print clave_rol and clave_tipo, so I keep building those two key names only for logging. The other keys no longer need to be built. The existing filter stays exactly as it is: a tipo other than 0 or 1, an empty rolinterno, or a first letter other than 'G' means skip. rolinterno can be empty, so indexing [0] is still guarded. WorkingHours is now built from integer start and end times, so the conversion from text that from_texts did has to happen once when the settings are read, with the same result. The components that accept a settings pointer default to an empty Settings when given null. Slots with n above what was read need a defined answer from connection(n).

Other parts have to change with this. HostWriterBase and ReaderHostFix take the settings pointer instead of a section string, and SessionAcceptor and LocalReader take it as a new parameter. fijar_marcas_agua and resolve_listen_address take the settings. REG_ReadFix takes the timeout value instead of the configuration and section. Files that no longer touch Configuracion drop that include. The writer caches its port at construction, and picks the host from ip_zur by selector index.

Tests should pin down a few things. Reading a section with known keys yields the expected conexiones, per-slot fields, mcas() for "MCAS", and the start and end times. Values changed in the configuration after the snapshot is taken are not seen by the tasks. The connection loop still skips slots on the same conditions as before.